The VoicesFilters test that compares a voice's block rendering against its sample-by-sample steps keeps changing the frequency on every block, so glides never settle. It should also check that rendering still matches once the glides have come to rest, which the test never reaches today.

In VoiceRenderingMatchesItsSampleSteps the loop walks blocks of varying size and sets hzA to 50 plus a step of 7 times blocks modulo 5, with hzB at twice hzA plus 0.5. So the target frequency moves at nearly every block. Any glide or smoothing toward the target is always mid-flight. The settled state, where a glide finishes and the block path may take a different route than the per-sample steps, is never compared. That is a coverage gap, and a mismatch right at the point of arrival could hide there.

I'll keep the existing cycling for the first eight blocks, then pin hzA at 61, with hzB still derived from hzA. That way the glides get time to finish while the block sizes and the restart pattern (every fourth block, offset by one) carry on unchanged. A fixed frequency after a warm-up is simpler than adding a second test. It also tests the change from gliding to rest inside one run. Whether the remaining blocks last long enough for a glide to truly land depends on the glide time and on length, which I still need to check.